Parts of the C++ sources do not match the project's formatter settings. Some lines are wrapped well short of the configured column limit, and others run past it. Short one-line function bodies are spread over several lines, and one include is out of sorted order. Every formatter run produces noise, and behavioural changes come mixed into reviews with whitespace churn. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour anywhere, including this file's schema-reading helpers.

In this file, `withinNamedRange` and `isValidVelocityCurve` split their parameter lists over two lines even though each signature fits on one line at the configured width. `readSchemaVersion` also wraps its `saturateToRange` call and its final conditional return more tightly than the formatter would. The logic itself is fine. A float is still saturated to the `std::int32_t` limits. A non-float that is not exact still maps to max when it is unsigned or positive and to min otherwise, and the boolean and type-error paths are unchanged. The only problem is layout that drifted from what the formatter now produces.

I am going to run the formatter over the whole tree rather than hand-edit selected spots. Hand edits would miss cases and would drift again. Applying the tool's output everywhere at once keeps the result repeatable. The sibling files get the same treatment: some long lines are now broken, some short lines are joined, two initializer tables are realigned, switch cases are expanded, and the `protocol/json_number.h` include moves into sorted position. Moving that include should not affect meaning, but I still want to confirm that header does not rely on being included after the others.

No behaviour changes, so no new test is needed. The existing suites should pass unchanged. It would be useful to add a formatter check to CI so the tree stays clean after this.